The cross-polar and two-sided mask tests check many single values with separate QCOMPARE calls. The first mismatch aborts the test and hides the rest, and the checks are long to read. Each group of related expected values should be checked and reported together.

In the cross-polar test, the result of hcmfs::crossFromCoPolar(co, 30) is checked first for its size of 7. Five separate QCOMPARE calls then check chosen angles and attenuations, and three more check hcmfs::crossPolarFloor at 22.9, 23.0 and 29.9. QCOMPARE returns as soon as one check fails, so a wrong table reports one number and says nothing about the values after it. I plan to gather each group into a QList<double> and compare it with an expected list such as {0, 30, 14, 36.3, 53.3} and {15, 20, 25}. One failure then names the index that differs, and the expected table can be read at a glance next to its comment. I am keeping the separate size check before the list so that x[3] and x.back() are only read once the size is known.

The two-sided mask test in the other file gets the same treatment. For wide, I am moving the point check after the size check of 7 and using fixed indices 5 and 6. A test should keep the same expected numbers as before. I still need to check how QCOMPARE compares doubles inside lists, because computed values such as 36.3 must still pass.